Start-up bakes the common Chinese and Japanese characters into the atlas for the busiest name-drawing pairs. That costs start-up time and atlas space. Only the small scripts should be ready at start. Ideographs, kana and Hangul should arrive later, once names actually contain them, and every pair that draws names should get them.

Today the font header has a three-level `Names` setting, and fallback faces carry a `common_cjk` flag. The most used name pairs, such as list rows at Proportional 13, get the common CJK set baked at start. That is why the table of expected draws in this test has 照 and の drawing from noto-cjk in list rows. I am replacing that with a plain `names` bool and faces marked `at_start`. The small scripts are baked whole for every name pair. CJK faces lend only the characters that names bring, through glyph growth, which other tests cover. So this table has to stop promising CJK at start.

I turn the two CJK rows into expectations of absence at start: Chinese, kana and Hangul, each in a different family and size. The bold small-script faces now reach more name pairs, so I add rows for Thai in the map tip's title (Semibold 13) and Hebrew in the history's headings (Semibold 15). The caption and heading rows stay as they are. They pin down that pairs which draw no names get nothing.